The random-action pressure cascade test reports a "deepest nesting" figure and a handler-run count that are misleading. The depth only counts the pressure-tab handlers the test wraps itself, so nesting that passes through other handlers of the window is missed. Both figures also include whatever runs while the form loads. I want the reported depth to be the real depth of the window's handler nesting when a watched handler runs. Both figures should cover only the random actions. A chain that never ends must still be stopped before the stack runs out.

Today the test's `Nesting` helper wraps each text box, list and check box handler of the pressure tab. Each wrapped run bumps its own `depth_` counter, and a small `Leave` guard takes it back down when the handler returns or throws. It throws once its own depth passes `kDepthLimit` (500), and it tracks `deepest_` and `runs_`. The trouble is that this counter only sees handlers it has wrapped. If a chain goes through a handler that is not watched, and so back into a watched one, the levels in between are lost. The printed depth and the `deepest_nesting` property then understate how deep the window actually nests. The counts also start at construction, so every watched handler that fires during `form.load()` is mixed into figures that are meant to describe the random actions.

The window itself is the better source of truth. The form probably already keeps a count of how deep its handlers are nested, which `forms::Form::nesting()` exposes. So I give `Nesting` a reference to the form and read `form_.nesting()` at the start of each watched run. I use it both for the runaway check and for the maximum. That removes the private depth counter and the `Leave` guard altogether, because the form is responsible for unwinding its own count. I want to confirm that `nesting()` already counts the running handler when my wrapper sees it. Otherwise the limit sits one level off from before, which does not matter much at 500 but should be understood.

Since the test now resets the figures itself, `deepest` and `runs` become plain public members. Right after `form.load()` I set both to zero, so the reported numbers begin with the first random action. `runs` is now counted only after the limit check passes, which changes nothing in a normal run. The form is declared before `nesting` in the test, so the form that the stored reference names outlives `nesting`.

The test should still fail with the "nest without end" error if a cascade runs away. It should keep asserting two driving values after every action and record `deepest_nesting`, now taken from the form's own depth. The print line and `RecordProperty` move from accessor calls to the members.